The description editor is a stock Qt plain-text widget. The frame and the description window both reach into its QTextDocument and QTextCursor to ask whether there is a selection, whether undo is available, and whether the text is empty, and to delete or clear text. That ties the whole shell to one widget's internals and its paragraph-separator conventions. We want the editor to be our own component, with its own text model that keeps '\n' line ends and can feed the lexer cheaply. The shell should talk to it only through a small editor interface, and Edit menu enabling, Delete, Clear and the Find dialog's initial text should work as before.

Today updateCommands decides the Edit commands by looking at editor->textCursor().hasSelection(), editor->document()->isUndoAvailable() and editor->document()->isEmpty(). onCommand deletes with textCursor().removeSelectedText(). Clear builds a QTextCursor on the document, selects the whole document and removes it. showFind takes the cursor's selectedText() and discards it if it contains QChar::ParagraphSeparator, because Qt reports a multi-line selection with that character instead of '\n'. The description window also connects to QTextDocument::contentsChange and modificationChanged, and to QPlainTextEdit's selection, undo and cursor signals. So every caller knows the widget is a QPlainTextEdit.

I'm moving the editor into its own editor area, with a TextBuffer that holds one QString with '\n' between lines, line starts, undo/redo steps, the modified flag, search, and per-line cp1251 bytes for the lexer. Given that, TAxoliteEditFile should stop exposing document() and textCursor(). The narrower alternative would be to keep the QPlainTextEdit and just wrap the calls. But it wouldn't give the lexer the incremental cp1251 lines, and it would still leak paragraph separators to callers.

In this file the job is mostly substitution. The include moves from shell/edit_file.h to editor/edit_file.h. Selection, undo availability and emptiness become editor methods: hasSelection, isUndoAvailable, isEmpty. Delete calls deleteSelection. Clear calls clearAll, so the editor can record the clear as one undoable step itself instead of a cursor doing it behind its back. For the Find dialog, selectedText now comes from the buffer with '\n' line ends. The multi-line check therefore tests for '\n' rather than the paragraph separator. If I forgot that, any multi-line selection would be pasted whole into the find field.

Elsewhere, the description window's connections move to the editor's own contentsChanged, modificationChanged, selectionChanged, undoAvailable and cursorPositionChanged signals. Its destructor no longer needs to disconnect from a document. isModified asks the editor directly.

One edge case is Clear on an already-empty editor. It stays disabled because isEmpty gates it. Delete with no selection likewise stays disabled, but deleteSelection should still be harmless if it is called anyway. Loading a file with "\r\n" must give the same line count as '\n', since the buffer drops the carriage returns.

Tests should pin down several things:
- Undo is available after typing and not after setText.
- clearAll empties the text and can be undone.
- deleteSelection removes exactly the selected range.
- selectedText across a line end contains '\n', so showFor gets an empty string.
- A single-line selection is passed through unchanged.